Saving over a record that another workstation might have changed always reads the row twice: once before the save to compare it with what the window showed and perhaps ask, and again inside the save's transaction to make sure it did not change meanwhile. On a database server each read is a round trip of its own, so every ordinary save costs a step more than it needs. Where the transaction can read the row as it begins, an unchanged row should be saved with no separate check first. The question should still come, unchanged, once a change is found.

Today the documented pattern, and saveOverShown(), calls checkBeforeSave() first. That reads the row, compares it with the shown stamp and asks when it differs. Only then do they open a Transaction(rs), where stillAsCompared() reads the row again before the write. When nothing changed, which is nearly always, the first read only repeats the second. The transaction is gaining a constructor that takes the row to hold, and the engine can read and hold that row inside BEGIN's round trip. So the transaction's own read can serve as the check.

I want one predicate in this header, checksInTransaction(), that says when a save may skip the check before its question. It holds only when the set reports readsRowAsItBegins(), the shown stamp has a row, and it carries values to compare. I don't skip on every engine: where the held read is a step of its own, nothing is saved. A window that showed no row must still take the added-elsewhere path. A stamp without values has nothing to compare. In the header comment I also state the condition that nothing be told or asked between the check and the transaction. The contract window shows why: dateRule() may show a message, and no message should wait while the row is held. So that window asks first whenever a date box would produce one.

When the transaction finds a change on a pass that skipped the check, it rolls back and starts the save again with asking forced. The question then comes with nothing held. A begin whose read fails reports itself as not begun, and the save stops. I also rewrap the saveOverShown() declaration. Tests should check four things. On a server engine, an unchanged row saves with no read before the transaction. A row changed elsewhere yields the usual question only after the rollback. An engine without the capability behaves exactly as before. A shown stamp without a row is still asked about.